On Windows, reading the master file table explicitly works only for a drive root such as "C:\". Pointing it at an NTFS image file fails with a message that only drive roots can be read. Other platforms already accept images. Windows users should be able to read the table of an image file too. Its absolute links should be taken as pointing into the image rather than at the live system. Folders should still be refused, with a message that mentions both options.

Today the Windows `table_device` resolves a drive letter to "\\.\X:" and rejects everything else. `table_is_system_drive()` is a per-platform constant: true on Windows, false elsewhere. `CatalogueRows` and `ntfs::Tree` consult it to decide whether to collect own files, whether to follow outside links through `status_following`, and how to treat absolute links. Once Windows can also open an image, a single platform-wide answer is wrong, because the same build can read either a system drive or an image. So the answer has to travel with the volume that gets opened. I'm replacing the bare device string with a `TableVolume` that pairs the device with a `system_drive` flag, and dropping `table_is_system_drive()`. The flag is true for a drive root on Windows and false for an image, or for anything off Windows. `scan_volume_table` now takes that struct. It threads the flag into `CatalogueRows` and the `Tree` constructor. `scan_by_method` just switches its optional's type.

For a non-drive root on Windows I check `GetFileAttributesW` on the extended path. A missing path or a directory is refused with a new message that names drive roots and image files, since a folder has no table of its own. `ntfs_drive_device` also returns the struct, marked as a system drive. Tests should pin down three things. An image path on Windows yields a non-system volume. A folder is rejected with `why` set. A drive root still counts as a system drive, so outside links are followed only there.